Every caller that opens a file it means to lock has to open it into a plain UniqueFd first and then move the descriptor into a UniqueLockedFd by hand. That boilerplate repeats in LockFileOnce and StagedFile and is easy to get subtly wrong. Opening straight into a locked-descriptor holder should be a single call.

In LockFileOnce I open the file into a scoped UniqueFd named plain, and only then hand it over to opened with opened.reset(plain.release()). StagedFile::Create and CreateNamed do the same dance. The cause is simple: OpenFileAt only knows how to fill a UniqueFd*. I add an inline OpenFileAt overload that takes a UniqueLockedFd* and forwards to the existing function. I keep the same status and kind defaults, reset the target from the released descriptor, and return the error unchanged. That is better than making each caller convert, or than templating the base function, which lives out of line.

The overload resets the target even when the open fails. In LockFileOnce the early return on error then just drops an empty holder, so nothing changes there. Callers that still do a manual release-and-reset need a look. A test should cover both the success and failure paths through the new overload.